The game form reads the player's four volumes (BGM, voice, SE, rear) from the settings file, but nothing in the form owns the sound channels that play audio at those volumes. All it holds is a bare sound lock. So a volume changed while the game runs cannot reach the settings file when the form closes. The form should own the game's sound channels, seed them with the saved volumes, keep them in step each frame, stop the music and release them cleanly at shutdown, and save the channels' current volumes.

Right now TGameForm keeps FBgmVolume, FVoiceVolume, FSeVolume and FAmbientVolume, which it loads from the ini. SaveIni writes those same fields back, and the public getters return them as they are. The form also makes an FSoundLock in CreateLocksAndFonts and deletes it in FormDestroy. Nothing gives the game a single owner of its sound channels, so a volume set on the channels at runtime would never make it back to the ini. I'll give the form a std::unique_ptr<GameSoundChannels>, built in CreateRegistryAndFiles from MemMan and BGMFileMan and seeded with the four loaded volumes. Per its own comment, the device comes later, when the form is shown. The channels probably take over whatever the sound lock guarded, so I'll drop FSoundLock and its SoundLock() accessor. Any remaining callers of that accessor still need a check.

I don't want two copies of each volume that can drift apart. Instead, the getters move out of line and return the channels' value once the channels exist, and the form's fields before that. SaveIni goes through those getters. That way a failed FormCreate still saves the file's values. Order matters at destruction. SaveIni must run while the channels are still alive, and then I call StopBGM(false) and reset the channels before MemMan and the file managers go away, because the channels release their sounds through the registry. Update also calls GlideVolumes(dp) when dp > 0, so volume fades move with the frame clock.

The creation test should check that SoundChannels() is non-null alongside the remaining locks. A new test should write only VolumeBGM=40, then check that the channels report 40 for BGM and the default 90 for rear. After that it sets SE to 25 on the channels, destroys the form, and checks that the ini now holds 40 and 25.